The form reader's lexer has a fast path that reads a whole simple property line, meaning a path, '=', and a single word, integer or string value, in one go. The fuzz checks never compare that fast path with the normal token-by-token reading. If the two disagree on the path, the value, or where reading stops, the tree we build can quietly differ from the text. I want the fuzzer to flag any property line where reading it at once gives a different path or value, or ends at a different place, than reading the same line one token at a time.

Today the fuzz entry point parses the input into a tree and, when that succeeds, runs CheckPassedOverValues. That check compares where values that are read end with where values that are passed over end. Nothing in it looks at TFormLexer::PassSimpleProperty. That shortcut takes a complete simple property line and fills a TFormSimpleProperty with its Path, Kind, Word and Integer. Because it is a second route over the same grammar, it can drift from the ordinary Token/Advance/TakeWord path. A difference in dotted names, string decoding, or where the next token starts would go unnoticed.

I plan to add a recursive check next to the existing one and call it from the same Parsed branch. For each node, ReadFormProperties gives me the line and offset of every property. From each of those places I build two lexers over the text, using the node's RawBytesAreUtf8 flag. One calls PassSimpleProperty. If that returns false, the line is not simple and I skip it, because this check only covers lines the fast path claims to handle. The other lexer reads the line token by token. First comes a dotted name, which is an identifier, then a '.' symbol and another identifier, repeated. Then it expects '=' and then the value token.

The dotted-name reader needs one small decision. When a '.' is followed by something that is not an identifier, I return the name with a trailing "." rather than stopping silently. A malformed name then cannot compare equal to a well-formed path from the fast path, and the mismatch is reported rather than hidden. When the value is an identifier, the same dotted reading gives the word to compare with Simple.Word. For integers I compare Integer, and for strings I compare the token's Text with Word. After any non-identifier value I advance once so both lexers should sit after the value.

The ending comparison matters as much as the values. I check that PreviousEnd is the same for both lexers. I also check that the current token has the same Offset, Line and Kind on both. Line matters because the fast path may count newlines differently from Advance. If '=' is missing in the token reading, I report that and still go on, which will probably raise a value mismatch as well.

I considered reusing the property records from ReadFormProperties directly. I only need the place, though, so I copy Line and Offset into fresh TFormProperty values. Building both lexers from that exact place is fair: neither one depends on state left over from the full parse. One open question is whether the fast path could accept a value kind other than identifier, integer and string. In that case only the path, the Kind and the ending are compared, which is still useful.

The new code needs the FormLexer header included here. It relies on the lexer constructor taking text, offset, line and the UTF-8 flag, and on PassSimpleProperty and PreviousEnd being public, so those need a look. As with the other check, any exception it raises is itself a finding. A test should feed lines with dotted paths and with quoted strings split across lines. It should also include a path with a trailing dot, and confirm that no finding fires on well-formed input.